The list of accumulated-income (RRA) series columns is written out separately in each report reader: the full-declaration reader, the monthly-total reader and the totals-by-code reader. The full-declaration reader's copy even spells the names differently, with a trailing underscore, and builds month column names by hand. If one copy is edited and the others are not, the reports quietly drift apart in what they read or in what order they print it. There should be one list, and all the readers should follow it.

Today LeituraDeclaracaoCompleta keeps its own kSeriesRra with names like "VL_RENDIME_" and "QTDE_MESES_". It builds every month column by appending kSufixosMeses[m] to them, both in the kSqlRra SELECT list and when ProximoRra fills rra.meses[m][s]. The other two readers hold the same seven series without the underscore. The totals-by-code reader already turns them into month columns through ColunaMes. The order (income, illness, official pension, alimony, withheld, costs, months) matters because rra.meses is indexed by position.

I'm putting a single kSeriesRra in SomasRelatorio.h as an inline constexpr std::array of the underscore-free names, with a comment stating the print order. Every reader uses that one. Here that means dropping the local array and producing month names with ColunaMes(serie, m) instead of hand-joining a suffix. I'm reusing ColunaMes rather than keeping the underscore-suffixed variant because another reader already builds RRA month columns with it, so the naming rule lives in one place. Before relying on it, I still need to check that ColunaMes for months 0 to 11 gives exactly the old "series_" plus kSufixosMeses[m] names; otherwise the SELECT list and the field lookups break. The inner loop in ProximoRra still hardcodes seven series and twelve months. The array's size is also seven, so that holds, but it's worth tying the two together.

In LeituraTotalMensal and LeituraTotaisPorCodigo, the local copies go and the shared array takes their place. A test should check that the generated kSqlRra text still lists the same columns in the same order, only the twelve months with no thirteenth. It should also check that a read RRA row still places each series in the same rra.meses slot.